The search index builds its snapshot from every offer in the catalogue. Now that merchant feeds can withdraw offers, a withdrawn offer still turns up in search results. Withdrawn offers have to stay in the catalogue so favourites that hold them keep working, but no search should find them.

Imported offers also carry GTINs, brands and MPNs. There is no way yet to take a set of search hits and show every other offer of the same product, whatever the name. Shoppers want to compare one product across merchants, with the cheapest offer first.

Today `OfferIndex::build` fills an order vector with every index from zero to the offer count using `std::iota`. It stable-sorts that vector and lays the snapshot out in that order, so postings, lowered names and histories cover all offers. Offers now have a `withdrawn` flag, read from the store alongside availability, link, gtin, brand and mpn, and that flag is never consulted. The cleanest place to exclude withdrawn offers is at the start of the build. I will fill `order` only with offers that are not withdrawn. Everything downstream that walks `order` then leaves them out of the postings, and `<numeric>` is no longer needed. Filtering at search time would also work, but it would leave dead entries in every posting list and would have to be repeated in each lookup path. Favourites read offers from the store, probably not from this snapshot, so they are unaffected. That still needs a look to be sure.

For same-product matching I need a key that says when two offers are one product. A GTIN alone is decisive. Without one, brand plus MPN will do, lower-cased with `ascii_lower` so that case differences between merchants do not split a product. I join them with a tab and give each kind a prefix ("gtin ", "mpn ") so a GTIN can never collide with a brand/MPN pair. An offer with neither a GTIN nor both brand and MPN yields an empty key and matches nothing. It would be wrong to group every blank offer together.

The snapshot gets a products map from key to snapshot positions, filled in the same loop as the postings. Positions are pushed in increasing `i`, so each list stays ascending. `with_same_products` takes the current snapshot and collects positions for each hit's key. It sorts and dedupes them, skips offers already among the hits by their `bh`, and appends the rest with both match flags false. Then it stable-sorts the whole list by price, breaking ties by `bh`, so the order is deterministic. Because the products map is built from the same filtered order, withdrawn offers cannot come back in through product matching. The header needs the new declarations and the products field in the snapshot.

Tests should pin down several things. A withdrawn offer is absent from search but still readable in favourites. Offers sharing a GTIN group together despite different names. Brand and MPN match regardless of case. An offer with only a brand gets no partners. Results come back cheapest first, with no duplicates when two hits share a product.